Several small members sit in the library with no production callers. These are FieldCountTally::clear, RowReconciler::columns, RowStore::append_byte and PendingReplacement::temporary. They add surface to maintain and test for no benefit. Trim them so the classes expose only what is actually used, and keep the test suite compiling and meaningful.

FieldCountTally::clear drops the entries and resets rows_ to zero. It is probably exercised only by the ClearForgetsRowsAndCounts test in this file, which adds rows, clears, adds again, and checks rows() and mode(). The same pattern holds for RowReconciler::columns, PendingReplacement::temporary and RowStore::append_byte. Each is a one-line accessor or helper that nothing outside tests seems to need, though I should search the project to confirm there are no other callers. I am removing them rather than keeping them "just in case", since unused API invites dependence and drift.

Once clear is gone, its dedicated test cannot compile, so it goes too. Other tally behaviour, such as the parameterised tie and mode cases, stays covered by the remaining tests. The RowStore test that called append_byte('x') switches to append_bytes("x", 1). That call appends the same single byte, so the stored field and its expectations stay unchanged.